The narrowed read of a year's messages can now take either of two forms: through the date index, or in one pass over the whole table. Which form runs depends on the store's size. The query-plan test that checks every statement stays linear as a quiet conversation doubles only exercises whichever form the store happens to pick. The other form goes unchecked for quadratic work and for agreement with the full read. Both forms should be checked on every schema, stats and quiet-conversation shape, each on its own.

Today the test `EveryStatementStaysLinearWhenAQuietConversationDoubles` loops over schemas, stats modes and a few quiet-conversation and group-id combinations. For each one it builds stores with the quiet conversation at 1,000, 2,000 and 4,000 messages. It runs `analyze_messages(2025, ReadOptions{true, true})` under a `StepRecorder` and keeps the steps per statement. It checks the graveyard, compares the narrowed record's JSON with a full read, and asserts that no non-PRAGMA statement's plan holds a per-join-row subquery. Last, it compares step growth from 2,000 to 4,000 against growth from 1,000 to 2,000, allowing `first * 5 / 2 + 100`.

The gap is that `ReadOptions{true, true}` no longer names one read. The narrowed path now chooses between reading the year in date order and a table pass (`NOT INDEXED`, counting group figures and the previous year's messages in the same scan). The choice goes by how big a share of the table the year's date-index entries are. The stores this test builds are small and shaped alike, so they probably all land on one side of that threshold. The other form would then never have its plans or its step growth checked here. The table pass is the form most at risk of a per-row subquery, since it folds group counting into the one scan.

I could build stores sized to trip each side of the threshold. That couples this test to the chooser's rule, though, and the rule already has its own test in the read-forms file. Forcing the read through the third field of `ReadOptions` is simpler and independent of the rule. So I wrap the size loop in a loop over `YearRead::date_order` and `YearRead::table_pass`, with a `SCOPED_TRACE` naming which one failed. Each form gets its own `runs` vector. The linearity comparison then measures growth within a single form and never mixes one form at 1,000 with another at 4,000.

The rest stays as it was, only nested one level deeper. The graveyard expectation is the same for both forms. On the real schema a one-to-one quiet conversation has no graveyard; otherwise `totalMessages` equals the size. The full read stays `ReadOptions{false, false}`, and equality of the JSON is checked per form and per size. The plan check still skips `PRAGMA ` statements, since the schema probes issue them and they have no plan.

One edge to watch is that the table pass runs different statements than date order, so the keys of `runs` differ between forms. That is fine because each form has its own vector. Within one form the statement set should be the same at every size, since `runs[0][sql]` inserts zero for a missing key and would inflate `first`. With a forced form, the chooser can't flip between sizes, so that holds. The doubled loop roughly doubles the test's run time, which seems acceptable for the coverage.

The other files move the same way. The read-forms test runs `cheapest`, `date_order` and `table_pass` against the full record, plus a threshold test for the chooser. The fuzzer checks both forced forms against the full read. What this test should pin down is that each form, on its own, matches the full read at every size. Its plans should have no per-join-row subquery, and every statement's steps should grow linearly as the quiet conversation doubles.